When an applet hosted on a PRO card is selected by AID and also handles SELECT, a card OS file selection (CLA 00, INS A4, P2 00) goes to that applet rather than to the PRO card OS. Such selections should reach the card OS again, so that host software moving between an applet and the card's files works.

Today route hands control back to applet_ only when the current applet is a TableApplet whose command table does not handle the command's CLA/INS. That works for applets without a SELECT instruction. But a hosted applet that selects its own files does register 00 A4. So a card OS file select with P2 00 stays with that applet, and the card OS never becomes current again. What tells the two apart is the answer form: such applets ask for P2 04, and the card OS uses P2 00.

I'll add a small predicate: CLA 00, INS A4, P1 not 04 (so select by AID keeps its own path), P2 00. If it matches, route makes applet_ current, in addition to the existing check. The predicate doesn't depend on a dynamic_cast result, so it also covers current applets that aren't TableApplets. The header comment on route needs updating too. A test should pin down that, after selecting a hosted applet that handles A4, a P2 00 file select gets the card OS's response, while P2 04 selects still reach the applet.